A window that has been minimized still acts as if it were on the desktop: clicking where it used to sit does not reach the icon underneath. A click there should select the icon, as if the window weren't present. Nearby code comments, one of which misleads about the icon label width, should also be accurate.

The test for icons under windows already checks that an icon covered by an open window ignores clicks. I want it to go further. After a minimize op on Welcome and one frame, a click at the icon's centre should leave `selected_icon` at 1. The hit-testing that decides which window is under the pointer probably lives outside `shell_draw_window` and still needs a look to make sure it skips minimized windows. In this file I am tidying the hover path. `shell_draw_window` copies `window->app` into `app_number` before calling `shell_press_window`, with a note that the press may queue windows but never move them. If that holds, `window` still points at the same entry afterwards. So the copy adds nothing, and I read `window->app` directly when queuing "maximize" on a double-click. The catch is that if pressing could ever reorder the window array, this read would pick the wrong app, so I need to confirm `shell_press_window` only queues.

Separately, the comment on `label_w` in `shell_icon_cell` gives the wrong reason for 120.8. The value isn't the label's width at s = 1. It is chosen so it snaps to 121 pixels there and to the right widths at the smaller scales. I am rewording the comment to say that.